Today comhost can register libraries, call a member, or serve HTTP, but it cannot stop a web-server site it serves. Stopping one means editing the metabase by hand. Users want a command-line way to stop a site by its number, as GetVirtualWebServers lists it: `comhost stopsite SITE`. The running server should then close that site's listeners. An unknown site number should be reported by name and leave the metabase untouched.

The header declares one Run* entry point per subcommand: RunRegsvr, RunCall and RunServe. The main dispatcher and the usage text list the same set. The serving test stops site 11 by calling platform::UpdateMetabase and service.Child("11").Stop() directly, so users have no command for this. I am adding RunStopSite next to the others, with a comment covering the contract. It marks ServerState 4, a running serve closes the listeners within a second, and an unknown site fails, names the site and changes nothing.

In the implementation I walk service.Children() and match both Class "IIsWebServer" and Name. I do not call Child(number), because that could accept a node that is not a web-server site. If nothing matches, I throw E_PATH_NOT_FOUND inside the update so the metabase is not written. Main and kUsage need the new command. The test should check that "99" gives rc 1, the message, and an unchanged metabase.json. It should also check that "11" prints "site 11 stopped", closes the port and sets ServerState 4.